The test sources and a few headers and sources are laid out by hand, and it shows. Table rows and assertions run past the project's column limit. Trailing comments are padded to different widths, and a long expression may break before or after its operator depending on the file. Qt includes are in no particular order. This makes review diffs noisy and every edit a small argument about layout. I want these files to be exactly what the project's formatter produces, so that running it leaves them untouched. No test or program behaviour should change.

Right now the decoder tests hold their cases in brace-initialised tables. Some rows fit on one line and others were wrapped by hand at arbitrary points. In ClassifiesAndRejectsAsTheLimitsSay and in Structure's Messages, several rows overrun the limit and split their fields unevenly. In the same file, the twoWide table in WideSpacesOfColouredBars is packed six and seven pairs per line. The trailing comment on the bits member of Case is padded with a run of spaces that matches nothing around it. The other test files have the same problems: over-long EXPECT_EQ calls, long for-range headers, and a lambda building test names with "+" at the ends of lines. The instance code puts a trailing "+" at a line end, and a header's SaveScanFile declaration breaks its parameters differently from the formatter. The GUI test's includes are unsorted.

The cause is simple. Nothing enforces one layout, so each file reflects whoever last touched it. The fix I want is mechanical. I'll run the formatter over these files and accept its output rather than wrap lines by hand. Hand-wrapping would only produce another personal style that drifts the same way. Once the files match the tool, later changes can be checked against it and layout stops appearing in diffs.

Some of what the formatter does looks odd at first, but I'll keep it. When a case row is too long, every field goes on its own line: the vector of micrometre widths, the settings, the status text, the length and the bit string. The "four wide spaces" case becomes one pair per line, which is tall but unambiguous. Rows that fit, like "two bars with shortest code 2", stay on one line, so each table mixes both shapes. That is the price of letting the tool decide. The twoWide table gets re-flowed into a row of seven and a row of six with aligned columns. Binary operators move to the start of continuation lines, both in the parameter-name lambda and in the lock file path. Trailing member comments collapse to a single aligned gap.

String literals are not split. The long lines.contains call holding the Product Lookup row moves to its own line inside EXPECT_TRUE but keeps its text intact. That matters because these tests compare exact HTML and status messages such as "Decode Failed: Space smaller than minimum". The include reordering should be harmless, since each Qt header stands on its own. Still, the GUI test should build cleanly afterwards to confirm nothing depended on the old order.

Other files probably need the same treatment. The shared fixture's Start signature and ExpectTextsFit loop are wrapped, the refusal cases in the pharmacode tests get long rows split, and the scan-file header is re-flowed. Any file I leave out will show up the next time someone runs the formatter, so I'd rather cover everything it reports now. The remaining files still need a look.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites compile and pass exactly as before. The parameterised pharmacode tests must keep identical generated names, since only the line breaks in the naming lambda move and not the concatenation order. A final formatter run over the tree should report no further changes, and that is the check I'd want to keep.